The tests for the lot stock procedure are split more than they need to be. The key-per-lot checks are table-driven and need their call type registered as a metatype only so that the test table can carry it. The check that out-of-range values are refused before the call sits in its own test and builds its own database, although it shares that setup with the halfway-failure test. I want the same cases and assertions kept, over fewer test functions, with nothing registered just for the tests, so the suite is simpler to read and runs fewer full database setups.

Today `claveDelLote` is fed by `claveDelLote_data`, whose first column is a whole `LlamadaStockLote`. That only works because the file has `Q_DECLARE_METATYPE(NVLALotes::LlamadaStockLote)`. Each row is also multiplied by the engine rows that `initTestCase_data` adds through `filasPorMotor()`. Each resulting row opens its own database with `NVLA_BASE_DEL_MOTOR(bd, true)`, calls `actualizarStockLote` twice (the second time with `claveEntradaSalida` off), and checks the key, the lot count (17 for a new lot, key 18, otherwise 16) and the lot-and-stock text. Separately, `fueraDelTipoNoSeEscribe` builds another database, inserts company 44, and tries companies 300, 128 and -129. For each one it expects `NumeroError::Desbordamiento` and a message naming the value and `@Cod_Empresa`. Then it checks that the count is still 16 and that 127 and -128 reach a recorder with no engine intact.

The metatype exists only to carry a value through the test table, so I'll drop it. The twelve cases become a list of tuples (call, key, expected text) inside `claveDelLote`. Because the engine still comes from global data, I read it with `QFETCH_GLOBAL(QString, motor)`. The loop opens a fresh database per case with `NVLA_BASE_DATOS(bd, motor, true)`, so each case still starts from the same 16 lots. The loop binds each tuple by value, not by const reference, because the body sets `datos.claveEntradaSalida = false` before the second call and the list is const. The explanatory comments from the data function move onto the function and the two null-date rows. I also hoist `fechaNula()` into a local.

One tradeoff: a failing QCOMPARE inside the loop returns from the function. Later cases for that engine don't run, and the message no longer carries a row name. Each comparison still shows its actual and expected values, which is usually enough to identify the case.

The out-of-range checks fold into the halfway-failure test, which I rename `fallidaNoEscribe` since it now covers both kinds of refused write. After the failing call for warehouse 99, the test inserts company 44 and loops over 300, 128 and -129. It catches the error through the `errorDe` helper rather than a try/catch with `QFAIL`, so I should confirm that helper is available to this file. The comment has to say why 44 matters: 300 would wrap round to company 44, which exists, so a silent write would be a real row. The old explicit check that the count is still 16 isn't lost. The recorder that follows already asserts `contarLotes` equals 16 before making L-HUÉRFANO, so that one assertion now covers both the failed call and the three refusals.

The boundary values move to the end of that test, on a recorder built with `nullptr`. I name it `sinMotor` so it doesn't clash with the existing `grabadora`. For 127 and -128 it checks that parameter 1 is sent as that exact value. These must stay on the no-engine recorder, because company 127 doesn't exist and a real call would fail for a different reason.

The tests should still pin down all twelve key-and-storage cases, including truncation of long texts, non-ASCII letters, quotes and SQL-looking text. They should also pin down the rollback of the half-written lot, the recorder's two statements and their classes, the three refused values with their message contents, and the two edge values passing unchanged. The other test files are being flattened the same way, so this one should match them.